The RF page model spells out its fourteen settings three times: once in the list of keys, once in the read routine and once in the write routine. Its popup menus are also spelled out twice, as the captions shown and as the caption-to-command lookup. These copies can drift apart. A key could be written but never read, or a caption could be shown but run nothing. The RF page should state each setting and each menu item once, in one place, the way the other pages are moving to. The INI behaviour, derivations, menus and commands must stay exactly as they are now.

Today RfPageModel is a plain PageModel. It overrides SectionName, TabCaption and PageCaption. SettingKeys returns a file-local kKeys array of fourteen typed keys. ReadSettings reads each key from the "RF" section with ReadIniReal, ReadIniInt or ReadIniBool, and calls the right Derive function after each group. WriteSettings writes the same fourteen back. Menus builds PopupMenu1 and PopupMenuFilters from caption strings, with "-" as the separator. RunMenuCommand walks a separate thirteen-entry table of captions and member pointers.

That makes five lists that have to agree by hand, and nothing checks that they do. The fix is to move RF onto the shared TablePageModel base, which is what the number page and the CLI test page are getting. The page then describes itself with a SettingFields table and a MenuEntries table, and the base derives everything else. I also give RF a small RfPage registry struct holding kIdentity, the main panel, the colour targets, MakeModel and MakeForm. The model's constructor passes RfPage::kIdentity to the base, so the section, tab and caption strings live in one spot.

Each setting field carries its key, a Stored member pointer into RfValues, and optionally the derivation to run after that key is read. The derivations have to attach to the field that ends each group in the old read order. DishDiameterFt has no derivation, because DeriveDish follows DishFreqMhz. Vswr has none either, because DeriveVswrLosses follows VswrRefCoef. In the same way FoL has none and DeriveResonance follows Foc. The filter fields and NonNrzCode get no derivation at all, since the stored bandwidths are taken as they are. I keep the two old comments, about the reflection coefficient being its own input and the bandwidths not being recomputed, as one note above the table. The value types come from the RfValues members: bitRate is the only int and nonNrzlCode is the only bool. I still need to check that Stored picks the same INI encoding the hand-written calls used.

The menu table lists each entry once, with its panel name, caption and member function, plus Separator entries in the same spots as the old "-" items. Both "Watts to dBm" and "Watts to dBw" must still map to WattsCommand. "Bit Rate" goes under PopupMenuFilters. I keep the caption spelling "Parbolic Antenna Gain" exactly as it is, because scripts find menu items by caption.

m_values and the Values() accessor move into the base. RF no longer includes settings_file.h or defines kSection. The header adds a friend TablePageModel declaration so the base can reach the private static tables and the Derive and Command members. The constructor still runs every derivation, so a page with all inputs at zero shows values computed from those zeros. Display and CheckBoxClicked stay as they are.

Tests should pin down several things. The fourteen keys must be written in the same order with the same text. Reading a file must give the same derived labels as before, including the case where only DishDiameterFt changes and DishFreqMhz is absent, which checks that the dish is still derived. Menus must produce the same captions and separators in PopupMenu1 and PopupMenuFilters. Running each caption must still reach the same command, both Watts captions included, and an unknown caption must still report false. The CLI test page, now table-driven with one caption in two menus, exercises the base itself.